The cost-estimate text ("Around $0.12", with a note when some models are unpriced) and its help text are produced by the app store. Only the run section and the cost code need them. They should sit with the cost planning so that the planner stands apart from the store.

At present CostPlanner's pairCost reaches into AppStore for the output-count and duration key sets. A comment in the header points to AppStore::requestInputs. The label and help strings for an estimate are static AppStore functions, and RunSection calls them. So the planner depends on the whole store for what are really schema facts and pricing formatting. The key sets and requestInputs are moving onto ModelSchema. I'll point pairCost's calls and the header comment at ModelSchema. I'll give CostPlanner its own estimateLabel and estimateHelp, built on Pricing::format, which means the planner includes Pricing.h instead of AppStore.h.

The header needs QString. RunSection has to include CostPlanner.h and switch its three calls. The label text must stay the same. "Around " plus the formatted range, plus " plus unpriced models" when hasUnpriced is set. The help text must also stay the same in both variants. The existing tests should simply call the CostPlanner versions and check the single-price and range-with-unpriced strings. The pairCost test should build its inputs with schema.requestInputs.